Runs today share process-wide state: one random generator, one debug output and error log. So two runs in one process, or runs stepped on different threads, interfere and cannot reproduce what each does alone. The window, quillmoth-sim, the search and the Python package need independent, reproducible runs side by side.

RunGuard::SeedRandom is static today. It seeds the process-wide generator with the given seed, or with the calendar time in seconds, writes "rand seed = %d\n" to the debug output, and returns the seed. The guard's logging and debug text also go through global channels. That global state is exactly why runs can't coexist. Now that a run carries a RunContext holding its generator, node ids, debug text and error log, the guard should work through that context instead. So RunGuard takes a RunContext& at construction and stores it next to outcome. SeedRandom becomes a member that seeds the run's own generator, and EndWith and EndQuietly log through the context.

Passing the context into every call would be noisier and easier to get wrong, so I'm choosing a reference held for the guard's lifetime. That means the context must outlive the guard. A forward declaration is enough in this header. Every caller of SeedRandom and everyone who constructs a RunGuard needs updating, probably Run and the CLI among them. A test should check that two guards seeded alike in one process produce the same sequence and the same "rand seed" line, each in its own context.